Started with no graphical session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, PEXO Rigmora gives only Qt's own platform-plugin failure instead of saying plainly, under its own name, what is missing. On Linux desktops its window shows a generic icon and is not matched to its desktop entry. Quitting is unreliable. From the menu, the window or a termination signal such as logout, shutdown or a closed terminal, the program can stay running while a sheet is open or a dialog runs its own loop. Any of these should end the program cleanly.

Right now runProgram builds the QApplication straight away. When no display is reachable, Qt fails inside that constructor with its own platform-plugin message, and the user never learns that the program wanted DISPLAY or WAYLAND_DISPLAY. Quitting has a second problem. Both the coordinator's quit callback and TerminationSignals call QApplication::quit(). That only asks the top-level event loop to stop. A sheet run through exec() has its own nested loop. The main window also turns a close into its own quit. So a signal that arrives while a sheet is up can leave the program hanging.

Before the QApplication exists, I will ask GraphicalSession::whatIsMissing(argc, argv) whether a session is reachable. The rule I want is this: the program can run if DISPLAY or WAYLAND_DISPLAY is set and not empty, or if QT_QPA_PLATFORM is set, or if a -platform argument is given. An offscreen run therefore still works. If something is missing, the program prints "program: message" to stderr and returns 1. The program name is the part of argv[0] after the last slash, or "pexo-rigmora" when argc is 0, because then argv[0] cannot be read. The check cannot cover every way the construction can fail, so I also wrap the constructor in guardStartup and endStartupGuard and pass environment.cannotOpenWindows. That probably lets the demo launcher and tests learn that windows could not be opened instead of the process just dying. The exact contract of that hook still needs a look.

For quitting, I will route the menu, the window and the signals through one terminate lambda. It first clears ShowingDialogQueue, so no queued sheet pops up after the user has asked to quit. Then it calls AppLifecycle::terminate. That function rejects every visible top-level QDialog, repeating for up to eight rounds because ending one sheet may open the next. After that it calls QCoreApplication::exit(0). I prefer this to keeping quit() and hoping the main window closes, because exit() also unwinds the nested exec loops once their dialogs are done. aboutToQuit stays connected to applicationWillTerminate, so data is still saved before closing.

There are two smaller desktop fixes. I will call setDesktopFileName("pexo-rigmora") so the compositor can match the window to its desktop entry. I will also set the window icon from pexo-rigmora.png in the bundle's resources directory. That file has to ship in the resources, and the desktop entry has to carry the same name.

The tests should pin down the table of environment cases for whatIsMissing. Having nothing set, or both display variables empty, counts as missing. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM=offscreen or "-platform offscreen" each count as enough. An unrelated argument such as --keep does not help. Variables should be looked up through an injected getter so the tests do not depend on the real environment. A second test should raise SIGTERM in two situations: while a sheet is open over a window that refuses to close, and while a sheet runs modally in a nested loop. In both, exec() must return 0 well before a guard timer returns a different code, and the sheet must end up hidden.